When model following loses sight of the ruins, it keeps going as if nothing happened. This happens when the camera points at an unrelated textured scene or the frame goes blank. A pose can stay marked valid and bricks stay on screen, and nothing tells the user that tracking was lost. When the ruins come back, following should pick them up again. That should work whether they reappear where they were left or, after a longer absence, at the calibration pose. Within a few frames of losing the ruins there should be no pose. After the ruins return, the pose should again be accurate to under half a pixel.

Today `updatePose` accepts a model-following pose once `rejectOutliers` leaves enough points. It never asks how well those points fit. On an unrelated picture the corner search still finds something near each prediction, so a pose can be estimated and stay valid. There is also no lost state for the UI to read. Recovery has two further problems. The Kalman filter can be rebuilt from a last pose that was never shown, and the filter keeps the rates it had from before the loss. `predictPositions` only ever searches around the last reprojection, carried on by the earlier motion, or else around the last tracked position. So if the camera comes back somewhere else, the search windows are in the wrong place.

My plan is to make validity stricter for model following: an inlier minimum plus a residual RMS limit tied to image height. I will count lost frames in a new `noteTrackingOutcome`. On the first lost frame the pose filter is reset, so stale rates cannot carry the pose off. `trackingLost` becomes a query for the processor to show. After `kCalibrationRetryFrames` lost frames, the prediction alternates: odd counts search at the scaled reference positions, the others keep the last reprojection. I could switch to the calibration guess for good, but that would give up the common case of the ruins reappearing where they left. Alternating tries both. `beginAutomaticSelection` has to remember the calibration size for this, and `restartFollowing` clears the counter.

A test elsewhere feeds a scripted estimate with no residuals. It should switch to `Following::Nearest` so the new residual check does not apply to it. The new test here runs `VirtualRun` to frame 150 and then covers three absences. The first is 20 unrelated-picture frames followed by a return to frame 150. The second is 5 blank frames (all pixels 128) with the same return. The third is 60 unrelated frames followed by a return to frame 0, which is probably the calibration pose. For each, the test checks that tracking is reported lost within the first three away frames and that there is no valid pose from frame 3 on. It also checks that the pose is found within 30 frames, that the lost flag is then cleared, and that the error at the return frame is below half a pixel.